In the "mailto" form, the key on the "modello" field only shows a message telling the user to type the template path by hand. Users should instead pick a text or HTML template file from the current data folder, with the chosen path filled into the field.

Right now fnGetTemplate only calls forms::msgInfo with a notice that choosing the attachment file is not available yet, then returns logical false. The earlier comment explains why: there is no desktop file dialog, so the path has to be typed. I can build the choice from what already exists. I can list the defaultPath folder through the FileSystem service with the masks *.txt, *.htm and *.html, skip directories, and sort and deduplicate the names. Then I show them in an ArrayPickList titled "Scegli il file da allegare". This beats waiting for a real file dialog.

The logic belongs next to emailReport, as chooseTemplate, so fnGetTemplate just calls it and the msgbox include goes away here. Edge cases: an empty folder gives an info message, Esc returns without changes, and a folder without a trailing slash gets one. The chosen path is padded to 255 and written through FORCEREPL and also into _VAR, which the form probably reads when the key returns. A test should check that a .dbf is not listed and that picking saluti.txt produces its subject and body.